The receiver column's printed heading and JSON key are written as literals in the row printer, apart from where every other column's heading and key are declared. Anything else that needs them has to copy the text. They should be declared once, next to the source columns, so printed and JSON output can't drift apart.

Right now the row printer keeps the receiver column's heading, "RECEIVER", as a file-local constant. `printHeading` left-justifies it to `m_receiverWidth`. `printRow` writes the JSON key as a bare `QStringLiteral("receiver")`. Every source column's printed heading and JSON key come from the shared `SourceColumns` table. So the receiver column is the odd one out, and other code probably wants these names too, for example help text or tests that parse headings. I could add the receiver as a row in `SourceColumns`, but that table is a fixed-size array of `SourceColumnInfo` with a column kind and widths, and the receiver has a width that varies at runtime. Two plain constants beside the table fit better.

The printer then only reads those constants. The heading stays padded to `m_receiverWidth` and the line is still trimmed. A test should pin that the text heading still starts with "RECEIVER" and that JSON rows still carry the "receiver" key with the receiver's name.